The slice step in the batched learning code is one dense line that casts `batch` to `std::size_t` twice and nests the `std::max` inside the product. Please make it easier to read and review, so the rule that the step is a whole number of batches is plain. Behaviour must stay exactly the same.

Right now `step` is built in one expression. It casts `batch` to `std::size_t` once for the multiplier and again for the divisor inside `kSlice / batch`, and wraps the quotient in `std::max<std::size_t>(1, ...)`. The result is `batch` times the number of whole batches that fit in `kSlice`. If `batch` is larger than `kSlice`, the max keeps it at least one batch. The arithmetic is correct but hard to read, and the two casts invite someone to change one and forget the other.

I'll hoist the cast into a named local, `rows_per_batch`, and write `step` as `rows_per_batch` times the clamped quotient. That is the same integer arithmetic in the same order, so `step`, the sizing of `row_errors` via `std::min(rows, step)`, and the slicing all stay unchanged. A wrapper function would be heavier than this needs. Nothing else should have to change. The existing tests should still pass: batch 1 with one-row sums, and a batch larger than `kSlice` still giving a step of one batch. One more test would pin that down.